The appmodel packing tests are tied to the project's real header coder. They build a `TCoder`, then check raw bytes at fixed offsets and the coder's store-error log. So they re-test the coder's masking and overlap rules, and they say little about what each option asked to store. Packing should write through an abstract header store, so a test can record each store call with its label.

Separately, if any grid in the chip program's description fails to load, `ChipEventGrids()` serves nothing at all. The grids that did load should still answer expression and 2-dim list lookups.

Today `SaveToROM` takes a `TCoder` directly. In `DefaultsThenTwoPassesIntoTheHeader` I can only read the result back out of `coder.Header()`. The check that 0x40 ends up as 0x53 is really two stores merged into one byte: pass 1's grid fill of 0x5A, with pass 0's `PrimaryDecoder` select of 3 over the low nibble. The byte hides which store did what and in what order. It also hides whether the header was reset between passes. The category tests have the same problem, since they assert on the coder's own error texts for overlap and range. Those checks belong with the coder, not with the appmodel.

So I want packing to reach the header through a narrow store interface. A test double can then log one line per call: the kind (int, select, voice, mask, reset), the address, mask, shift, value and option label. The tests can then pin the exact sequence. For this test that is a reset, the grid fill with an empty label, another reset, and then pass 0 storing the categories' `Greeting` voice, the `PrimaryDecoder` select and `F.a`'s mask. I prefer this to keeping `TCoder` and adding byte helpers, because the appmodel no longer needs the project's coder. Overlap and range checking probably stay in the real coder. Whether that coder still has end-to-end coverage somewhere needs a look, because the golden header dump in the sample-description test goes away with this change.

The refused-packing and bad-default tests only swap the coder for the fake store. Their log expectations stay as they are: one line after the voice walk, six without it.

The second problem is how the chip grids get installed. At the moment a chip `TXf_App` whose load logged any problem installs nothing, and `ChipEventGrids()` returns null. One grid with a noname list therefore disables lookups for every other grid. I want the global chip description to keep serving the grids that loaded. A failed grid is logged, here as "/bad/d: has a noname list !", and then dropped on its own. I also want `ChipEventGrids()` to always hand back a table, one that simply finds nothing once `ChipAppXf.Clear()` has run. Callers that test for null then need a review, since null no longer means "not loaded". The sample-description tests move from null checks to asking whether "keys/Play" is found. They also check that a separately loaded `TXf_App` never serves its grids through the chip lookup, even after selecting "keys".

The new test loads into `ChipAppXf` a good grid `g` and a bad grid `bad`. The good grid has a 2dim option whose flag column `c` is bound to a slow/fast list. It expects the load to return false with exactly that one log line, and `SelectGrid("g")` to succeed. After initialising the values, `TDynaExpr` should evaluate "g/o/c == fast" as true, and `LookupValueFrom2DimList("g/o", "c", "slow")` should give 0. After `Clear`, `FindOptionByPath("g/o")` should return null.

Because the test touches a global, I wrap it in a small scope guard that clears `ChipAppXf` on exit. That way a failed assertion cannot leak grids into later tests.